When writing a spike file fails partway, for example because the disk fills up or the process is stopped, the writer leaves a truncated file under the target name. An earlier complete file with that name is already gone by then, because it was truncated on open. The target name should only ever hold a finished file. If the run fails or the writer is dropped without being closed, the earlier file should stay exactly as it was, and no partial or leftover file should remain. Close should still report the first failure.

At the moment BufferedFileWriter holds a plain File. Open creates or truncates the path directly, with CreateWrite and truncate set. Every flush goes straight into that path. The destructor calls Close, so a writer that is abandoned still flushes whatever is buffered and leaves a file that looks complete under the real name. A failed flush or close sets error_, but the truncated bytes stay on disk, and the previous good file was destroyed the moment Open ran. That is the source of the torsos.

I'm replacing the member with AtomicFile. That type writes to a temporary path and only puts the file under its name on Commit, while Discard drops the temporary. Close keeps its flow of flush first and then keep the first errno. If error_ is set, it discards and returns that error. Otherwise it commits and uses the commit result, so a rename failure is also reported and nothing is left. The destructor and Open now call a new public Discard instead of Close, which means only an explicit Close publishes a file. Discard resets used_ so stale bytes can't leak into the next file. I considered keeping File and unlinking the file on error, but that still wipes the earlier file at Open time. Going through a temporary is what preserves it. I'm adding TemporaryPath() so tests can inspect bytes before Close.

The tests need reworking. The flush tests should read the temporary path and check that the real name doesn't exist before Close. The "destructor flushes" test flips meaning: an unclosed writer should leave the old contents and exactly one directory entry. The /dev/full tests don't fit a temporary-in-directory scheme any more, so I'm simulating a full disk with a file-size rlimit in a child process. Close must return the error, the old file must be intact, and no temporary may remain. Callers that relied on the destructor to close probably need a look.